The free-area calculation trusts whatever docks write into their strut properties and whatever sizes the display reports. A strut with a negative or screen-exceeding width, or a property with the wrong number of values, is copied into the calculation as-is. Large coordinates near the int limit can then overflow the edge arithmetic and produce a garbage or inverted work area. The window could then be placed or sized wrongly. Nonsense strut values should reserve nothing, and extreme monitor geometry should give a correct or empty area rather than wrapping around.

Today readStruts asks for _NET_WM_STRUT_PARTIAL and falls back to _NET_WM_STRUT. It pads the four-value form with whole-edge spans and then copies twelve longs into the Strut's int fields with a plain static_cast. Nothing checks that the count is really twelve. If readCardinals can ever hand back a shorter list than asked for, the loop indexes past the end, though I still need to look at what readCardinals returns. Nothing checks that a reserved width is non-negative or fits the screen either. A long beyond the int range is silently truncated. fromCardinals does the same unchecked narrowing for work-area rectangles. areaLeftByStruts then does all its edge arithmetic in int: monitor.x + monitor.width, screenWidth - s.right, and right - left. The overlaps helper computes from + length in int as well. With a monitor near INT_MAX, or a strut holding a huge value, these sums overflow, which is undefined behaviour and in practice a wrapped, meaningless rectangle.

I want the judgement of raw values pulled out of the X-reading loop into strutFrom. It takes the vector and the screen size and returns an optional Strut, so a test can feed it numbers without a display. The rule is to pad the four-value form, reject any count other than twelve, and require each of the four widths to lie between 0 and the matching screen dimension, inclusive. Each of the eight span ends must pass plausibleSize, which I still need to check for exactly what it accepts. I reject rather than clamp. A dock that writes a width no screen holds is broken, and guessing what it meant could eat a large part of the monitor. Taking nothing is the conservative answer, and the header comment can say so. readStruts shrinks to reading the property and pushing whatever strutFrom accepts. Both missing properties simply give an empty vector, which fails the count check, so the explicit continue goes away.

areaLeftByStruts still needs 64-bit arithmetic even after validation. Tests and other callers can build a Strut directly with any values, and a monitor's far edge (x + width) need not fit an int. So left, top, right and bottom become long long, starting from monitor.right() and monitor.bottom(). I expect those to return a 64-bit value; I need to confirm that. The subtractions from screenWidth and screenHeight happen in long long too. overlaps widens from + length the same way. If the struts squeeze the area shut, meaning right <= left or bottom <= top, I return an empty rectangle straight away. Otherwise every side lies inside the monitor, so narrowing back to int for intersect is exact.

fromCardinals should go through screenRectFrom instead of four bare casts, so work-area rectangles get the same range handling as monitors. The monitor enumeration is moving to screenRectFrom as well and skips monitors whose rectangle comes out empty. Anything else that builds a ScreenRect from X longs probably wants the same treatment.

Some edge cases need care. A width exactly equal to the screen dimension is allowed, and 0 is allowed but has no effect because of the > 0 guards. A right strut can reach past the left edge's cut and must yield an empty area, not a negative width. A monitor placed far out in coordinates must not overflow the overlap test or the edge sums.

Tests should pin down several things. A four-value strut is padded to full-edge spans. Counts of zero, five or thirteen are rejected. A negative width, or one larger than the screen, is rejected, while one equal to the screen is accepted. Out-of-range span ends are rejected. In areaLeftByStruts, struts that together cover the whole monitor give an empty rectangle. Directly built struts with extreme values, and a monitor whose far edge passes INT_MAX, give sane results with no overflow. Ordinary partial struts that touch only one monitor must still cut only that monitor.